A measured resonance entered in the shop sheet window is tied only to the frequency it was taken at, not to how many elements the array has. So if I measure a three-element quad at 14.2 MHz and then switch the window to five elements at the same frequency, the five-element sheet picks up trims meant for another array. The measurement should belong to the array it was taken of. On switching away it should be set aside with a note saying so. It should come back when that array is chosen again, and it should be kept between runs together with its element count.

The shop window settings already treat a measured resonance as belonging to a design: the store keeps the measured text next to measuredFor, and the comment says so. But that design is only the frequency. Nothing records the element count, so a measurement made on one array counts as valid for any array on the same frequency. That is wrong, because the trims come from how the actual elements resonated.

My fix is to carry the element count alongside the frequency. ShopWindowSettings gets a measuredElements field. The settings store reads it under its own key with the same storedWhole bounds and default that the shop element count uses. It writes the real count only when there is a measurement, and the maximum otherwise, the same way measured and measuredFor are cleared.

The matching logic should live in the sheet source rather than in the window, so a test can drive it without a GUI. That logic probably needs a look to confirm it compares the element count as well as the frequency. A committed change to another array should set the measurement aside, return an empty measured text, and give exactly one note. The note names the design, for example "is for the design at 14.200 MHz, three elements: it is set aside". Committing back to the original array restores the text. The kept state should report the set-aside measurement and its element count, so that the window saves the right pair. One edge case matters: a measurement only typed but not yet committed must still give no trims when another array is asked for with that text.

The test should follow that sequence. Commit three elements at 14.2 with no measurement. Type 14.05 and check that the three-element sheet has trims on its first element and the five-element sheet has none. Commit to five and check the emptied text, the single note and its wording, the absence of trims, and that kept reports 14.05 for three elements. Then commit back to three and check that 14.05 returns with its trims.